A closed Stratify editor is never freed. The colour bars' menu handlers keep the editor alive, and so does the OCT plot's `_display_levels` hook. Because the editor stays in memory, every volume, image and plot it shows stays in memory too, and opening and closing editors keeps adding up. Once an editor is closed and nothing else refers to it, it and everything it displays should be collected. Choosing a colour map on a live editor and saving the plot stack must keep working exactly as they do now.

Today each colour bar's `sigColorMapTriggered` is connected to `tvx::weak_method(self, "onColormap_changed", py::make_tuple(bar), "*args")`. The editor is held weakly, but the bar is bound strongly into the handler's arguments. The bar's own `colorMapMenu` holds that handler, so the bar ends up referencing itself through its menu. That cycle also pins whatever the bar shows. Separately, `editor_bind_plot_stack_save_window` stores the bound method `self._oct_display_levels` on the plot, and a bound method carries a strong reference to the editor. If the plot outlives the editor, or sits in a cycle with it, the editor never goes away.

For the colour map, I want the handler to name the bar instead of holding it. It keeps a `weakref.ref` to the editor and the bar's attribute name, the same `s.attr` the loop already uses. When the signal fires, it resolves the editor and calls `onColormap_changed(editor.<attr>)`. If the editor is gone, it returns None. I build it with `tvx::make_trampoline`, as the other adapters are. I don't use a weak reference to the bar because the attribute lookup is simpler, and it always picks up the bar currently on the editor. For `_display_levels`, `weak_method` with an empty tuple and an empty signature is enough. It probably fails quietly once the editor is dead, though I should confirm what that call returns then and that the plot's save path handles it.

This belongs to a broader sweep that also covers theme-bus subscriptions, worker threads, tab initialisers and VTK observers. A test should close an editor, drop all references, collect garbage, and check that a weakref to the editor and to a colour bar are both dead. It should also check that triggering a colour map on a live editor still reaches `onColormap_changed` with the right bar, and that `plot._display_levels()` still returns the editor's levels.